The stream switches that the shell consults when setting up its context defaults are always treated as on, whatever the user has configured. They should honour the stored settings. When nothing is stored, they should stay on, so current behaviour holds for users who never touched them.

Right now `StreamSettingOn` discards its key and returns true unconditionally, so any configuration for these switches is ignored. I'll read the value through `ReadSettingInt` in `kSettingsSection` with a default of 1 and treat any nonzero value as on. An absent setting then behaves exactly as today, and only an explicit zero turns a stream off. I still need to check how `ReadSettingInt` treats a stored value that isn't a number, because that decides what a malformed entry does.

The same edit has to cover the `put` lambda in `InitContextDefaults`. The non-const `FindValue` is losing its default `mode` argument, so every caller must say whether it creates or only looks up. Here creation is intended, so I'll pass 0. Tests and other call sites that relied on the default need the same explicit 0. Tests should pin down three cases: a missing key reads as on, a stored 0 reads as off, and another nonzero value reads as on.